The product schema upgrade now does more than add what is missing. It creates the promotion start and end columns as dates, and when a database already has them as timestamps it rewrites their type in place. The promotion columns should be created as timestamps, and the upgrade should not change the type of columns a database already has. The purchase-line stock column must still be added when it is missing, and repeated upgrades must keep succeeding without changing anything.

Today `Tdm::UpgradeProductSchema` adds `promocao`, `inicioprom`, `fimprom` and `percentprom` when `promocao` is absent, with the two promotion bounds as DATE. If `promocao` exists, it asks `pg_attribute` whether either bound has a type other than `date` in the current schema. If one does, it runs ALTER COLUMN … TYPE DATE on both. It then adds `qtdstock` to CFExt when that column is missing. The test `UpgradeTurnsPromotionMomentsIntoDays` builds TIMESTAMP promotion columns, inserts product 901 with a 29/03/2026 midnight, and expects dates back. The startup test expects both bounds to report as `date`.

I want the upgrade to only add what is absent. So the `else if` branch with the catalogue query and the ALTER TYPE goes away, and the fresh columns are created as TIMESTAMP NULL. This is simpler than adjusting the detection query, because the upgrade then never rewrites an existing column's type. One consequence: the upgrade only checks whether `promocao` exists. A database that an earlier run already moved to DATE keeps DATE, since nothing looks at the type anymore. Whether such databases exist, and whether the code that reads `inicioprom` and `fimprom` copes with both types, still needs a look.

On the tests, the conversion test no longer makes sense. I'll rename it to `UpgradeAddsThePurchaseLineStockColumn`. It drops `qtdstock`, runs the upgrade, checks that CFExt has the column again, and runs the upgrade a second time to pin that it still returns true. The row-901 setup and cleanup are no longer needed. The startup test has to expect "timestamp without time zone" for both bounds. The numeric and integer columns stay as they are.